In the person edit frame, the "adjust persons" button only shows a "not provided" notice. Users who check persons in one unit cannot move them to another unit. The action should actually move them and then refresh the person list.

Right now RzBitBtn3Click collects the checked persons through GetCheckedPersons, with the prompt about ticking records. It then calls ShowNotProvided for "人员调整". The selection step already works; only the move itself is missing. I'll open a modal dialog for choosing the target unit, passing it the current CurInfo and the list of person IDs. Once it closes, I reload only when it reports that a move happened (Moved == 1). Reloading on cancel would throw away the user's paging state for nothing.

After a move, LoadPersonList runs first. LoadPageRecords and UpdateButtons run only if it succeeds, because the moved persons are gone from this unit and the page and buttons must match. The dialog header has to be included. The move across all the person tables probably lives in a manager call such as MovePersons, and that still needs a look. Tests should pin down two things: the moved persons' rows land under the new parentID in every table, and cancelling leaves the list untouched.